Test suites create scratch folders under /tmp by hand with mkdtemp and clean them up in different ways: shelling out to rm -rf, remove_all with or without checks, or not at all. We want one shared way to get and remove a per-test temporary folder, so setup and cleanup behave the same everywhere.

In this main-window fixture, SetUp builds a "/tmp/q8window-XXXXXX" pattern and calls mkdtemp. TearDown resets the window, unsets the COM variables, and then runs "rm -rf" through std::system on the quoted path. Spawning a shell to delete a folder is clumsy, and the same handwritten pattern is copied into the transfer, host-file, download-list, ports, wire and CLI tests. The CLI test already has its own Folder class that provides Made, Path and removal in its destructor. That makes it the natural model to turn into a shared q8test::TempFolder, which these tests can then use directly or derive from.

Here I add a TempFolder member named "q8window". SetUp asserts Made() and copies Path() into dir. TearDown keeps an explicit Remove() check and reports dir if removal fails, so a leftover folder still fails the test the way the nonzero exit code of rm did. Member order matters: folder_ is declared before dir. The window is also reset before removal, so nothing holds files open when the folder is deleted. The existing tests should still pass unchanged.